The world panel screenshot run waits for the publish build to report some progress before taking the "activity during publish" shot. That wait can time out, leaving the shot missing. The shot should be taken as soon as a build is running.

In ShootWorldPanel the wait before the "14-activity-during-publish.png" capture scans the activity rows. It accepts only a row whose step is Build, whose state is Running and whose Done is at least 20. The 20 is an arbitrary threshold. Done's scale depends on how the build reports it, and the row now displays a percentage when the amount is not bytes, so probably the build can finish, or sit in a phase with no count, before Done passes 20. When that happens the poll runs until the 240000 timeout, the Activity capture comes back empty, and the shot is lost.

What the shot needs to show is a build in flight, not a particular amount of progress. So I'll accept any Build row that is Running, and change the wait label to "the build to start" so a timeout message says what it was waiting for. Setting a lower threshold would keep the same guess about units.

The cost is that the shot may catch the row before any percentage shows, with only the phase text visible. That is acceptable, and it is still a run in progress. A test should check that the capture happens once a Running Build row exists, whatever its Done value.